Our APNG decoder gets 16-bit-per-sample animations wrong when the file has no gAMA chunk, and FFmpeg writes none. Those samples should be read as sRGB values, not linear ones, so decoded frames match what FFmpeg itself decodes. Opaque and alpha-bearing cases should both be covered.

The test ApngAnimation.FfmpegMadeAnimationsMatchFfmpegsDecoding goes through a list of FFmpeg filter sources, builds an APNG from each one and compares our frames against FFmpeg's own decoding. The list already has a palette case. Nothing in it produces 16-bit samples. For deep PNGs with no gAMA chunk, our decoding probably picks a linear transfer, and FFmpeg does not. The fix is to treat the missing chunk as sRGB on the 16-bit path, the same as for 8-bit. I would not special-case FFmpeg output. Any chunk handling that already exists (gAMA, and probably sRGB and cHRM) still needs a look so that explicit metadata keeps priority.

For the test I'm adding two sources. One is testsrc2 in rgb48be, for opaque 16-bit. The other is rgba64be with a geq alpha ramp, 65535-600*X across 20 pixels of width. That ramp makes alpha vary per column, so sample scaling and any premultiplication are checked together with the transfer choice.